After saving a ROM, the save notice clears and the information line goes away for good. Its picture goes with it, and that picture is how the text list opens. Once the notice ends, the original hint and its picture should show again.

Today SaveAndNotify shows the save notice in the information line and waits through Pause(kSaveNoticeSeconds). It returns early if the window is gone meanwhile. Then it hides both InfoIMG and InfoLBL. Nothing shows them again, so after the first save the user loses the hint. They also lose the InfoIMG picture that opens the text list. The label's text has also been overwritten by the notice, so just making it visible again would leave "Saved [...]" on screen.

So I'll keep the label's text as the designer set it. I capture it in the constructor right after setupUi into a new m_hint member, declared in the header. After the pause I restore that text and make both widgets visible. Capturing it beats hard-coding the string, because the form stays the only place the wording lives. The existing QPointer guard stays in place before any of this runs. The save test should stop expecting InfoLBL to be hidden. It should check that InfoLBL and InfoIMG are both visible and that the label reads "Single click to select the editor you want to use." again.